The `show` command and the editor windows label the same radio fields (model, the six function settings, crystal, IF side, power trim) with their own separate copies of each caption. Each copy has its own translation context. Translators have to do the same words several times, and a fix in one place can leave the CLI wording out of step with the window. The `show` output should use the same captions and value texts the window shows, in the same six-row layout as today. Each field's caption should then be translated once and read the same everywhere.

Right now `showText` builds its settings table from six hand-written `addRow` calls. Every caption, from "机型：" through "功率调整：", is a `QT_TRANSLATE_NOOP` in the `kv::cli::show` context. Each setting's value comes from its own options list (`monitorOptions()`, `powerSaveOptions()` and so on) through a small `value` lambda. The crystal value is a literal "14.4MHz"/"13MHz" choice. The IF side is two more CLI-context labels, "负" and "正". The function panel and the tuning dialog spell out the same captions again in their own contexts.

The shared exchange code is gaining `fieldCaption`, keyed by the exchange names ("model", "settings.monitor", "tune.crystal" and the rest), and `ifSideTexts()` now carries `kv::Values` translation markers. I want the CLI to draw on those too, not keep a third copy. The six function settings already have a descriptor list, `settingFields()`, with a key, an options getter and a member pointer. So instead of naming each option list I walk that list. I build the caption as "settings." plus the key and the value as `valueText(f.options().value(s.*f.field))`. An out-of-range index still yields an empty string, as the old lambda did. The panel builds its names the same way, so the two cannot drift apart.

I keep the table shape by collecting caption/value pairs into one flat list and cutting it into rows of four. The count works out to model and frequency, six settings, crystal, IF side, power trim and the function bytes: twelve pairs, or twenty-four cells, which gives exactly the six rows of today. The pairing within rows stays the same only if `settingFields()` runs monitor, power save, TX timeout, squelch, scan, voice. The caption table in the fields code lists them in that order, but the settings list still needs a check. If the count ever stopped being a multiple of four, `mid` would just give a short last row, which is acceptable.

Frequency, "（未设定）", "（无）" and "功能字节：" are not exchange fields, so they stay as CLI labels. The crystal value moves to `crystalTexts()` indexed by the `jtlx == "1"` bool, so I should confirm its entries are ordered 13MHz then 14.4MHz. The IF side now goes through `valueText`, so its translation comes from `kv::Values` and not the CLI context. These context moves leave stale entries in the CLI translation file. The translation sources need regenerating so the captions are translated once under `kv::Fields`.

Two smaller adjustments ride along because neighbouring types are changing. `BoundedRead` errors are now reported through `reasonText()` where the code used to read the raw `reason` member, in both `importTable` and `loadDocument`. The import result aggregate probably gains a fourth member, so the JSON branch needs one more empty initializer, `{json.data, json.error, {}, {}}`. Whatever that member is, leaving it empty for JSON should match the old behaviour, but it deserves a glance.

A test should render `showText` for a known `RadioData` and pin the six-row layout, with each caption next to its proper value. That includes an IF side of "负" when `bjlx` is "1", the crystal text, and "（未设定）" for empty band text. A second test should check that every `settingFields()` key yields a non-empty `fieldCaption`, since an unknown name quietly returns an empty string. A third should check that an unreadable input file still reports the path followed by the reason text.